When no other events object is attached, PlaybackControl silently drops most of the control events it forwards: mouse up/down on the tool buttons, the drag-and-drop events, right clicks on the list, page button clicks, text page mouse events and control button clicks. Nothing tells the user or the log that the action went nowhere. Starting a drag also falls back to a default handler instead of refusing the drag cleanly. Every unhandled forwarded event should be reported as not available, and a drag start with nowhere to go should leave no drag data and allow no drop effect.

Today each forwarding member of PlaybackControl checks OtherEvents and, when it is null, mostly does nothing. TolvButton_MouseUD, TolvButton_OLECompleteDrag, TolvButton_OLEDragOver, TolvButton_OLEDropped, LV_RightClicked, PageButtons_RightClicked, PageButtons_ButtonClicked, TextPage_MouseUD and CtrlButton_ButtonClicked all have an empty fallthrough. TolvButton_OLEStartDrag is the odd one. Its else branch calls ControlEventsPort::TolvButton_OLEStartDrag, the base class version. That leaves the outcome of the drag up to the port's default. A click or drag that lands in one of these members without a receiver simply vanishes, and a missing wiring gets no diagnostic.

The sibling classes already point the way. ButtonGridPorts is getting NotAvailable calls in its own null branches, and PlayListControl now passes on every member it does not carry out itself and reports when there is no receiver. So I want PlaybackControl to match: each else branch calls NotAvailable with the member's name. The exception is ButtonGridPorts, which uses friendlier phrases such as "The play list menu"; here the member name is enough. I keep the existing if/else shape rather than adding a PassEvent template like the other two classes. These are short, explicit bodies, and I would rather not widen the header for this. The template could come later if the duplication grows.

For TolvButton_OLEStartDrag I stop relying on the base implementation. With no handler, the correct result is "no drag": clear the DragData and set allowedEffects to platform::DropEffectNone, then report. That mirrors what the test double now does for the same member. It is explicit about the out-parameters, so a caller never starts a drag with stale data or a permissive effect mask. Clearing the data before reporting keeps the state consistent even if the report does something observable.

Edge cases: only the null path changes. When OtherEvents is set, every member still forwards its arguments unchanged. I should check that NotAvailable is reachable from PlaybackControl, either inherited or declared there, and that it only logs or notifies rather than throwing. Otherwise a stray drag-over during mouse movement could become disruptive. DragOver can fire often, so if NotAvailable shows a message box rather than logging, that needs a closer look.

A test should build PlaybackControl with OtherEvents null and call each of these members. It should assert that a not-available report names the member. For OLEStartDrag, it should also assert that the data is empty and allowedEffects equals DropEffectNone even when they were preloaded with other values. A second case with the recording double attached should confirm the calls are forwarded with their arguments and that no report is made.